When the photo editor saves a change to a slideshow's cover photo, the session remakes the cover picture by decoding the working copy on the calling (UI) thread, which can stall the interface. Covers for edited cover photos should still be refreshed, but without decoding images on this thread. Where the editor already produced a fresh thumbnail, that picture should be reused.

Today photoEdited invalidates the photo's thumbnails, emits photosChanged, and when the edited photo is the cover calls target->regenerateCover() and then emits coverChanged right away. That regeneration decodes the working copy synchronously, probably the slow part on the UI thread. The editor already remakes the photo's thumbnail from the picture it saved. So when thumbnailSize equals kCoverThumbnailSize and the thumbnail is not null, I can write the cover straight from it as a BMP. Otherwise I hand the decode to the existing ThumbnailService: I record the slideshow against the working path, request the cover-sized box, and write the cover from thumbnailReady. On thumbnailFailed I receive a null image and write nothing. A request that returns a cached image is handled at once.

Edge cases: the slideshow may be removed while the decode runs, so I look it up with indexOf. The cover photo may change in that time, so I compare its working path again. Several slideshows can wait on one path, hence a multi-hash. Replies for other box sizes must be ignored. coverChanged is emitted only once the cover file has actually been written. A test should check three cases. With an editor thumbnail, the cover is written at once and nothing is decoded. Without one, the cover is unchanged at first and is written after one decode. Editing a non-cover photo leaves the cover alone.